The automation wire format lives only in a source comment, where programs that call the host over D-Bus cannot read it. Meanwhile, the host's Introspect answer hand-builds a bare interface description that can drift from that comment. Callers need one installed description of the interface, with its method, value tags, variant contents and errors. Introspect should answer with exactly that text, so the two cannot disagree.

Today the header comment at the top of the wire-format file spells out everything a caller must know. It covers the one interface "Tallowick.Automation", its Invoke(s method, a(yv) arguments) -> a(yv) result method, the two error names and the tag table from 0 (Empty) to 7 (Object) with each variant's content, including the Byte() memory-file layout. Separately, the exported object's introspect builds a small XML string from kInterface and kMethod, with only the three args. So the real contract sits in a comment nobody outside the source tree sees, and the introspection data is a thinner copy that can drift from it.

I'll move the caller-facing description into link/Tallowick.Automation.xml, which the package installs. Introspect will return its contents word for word through a kInterfaceDescription constant, with DBusExport including the new AutomationInterface header. That leaves one text, not two. The comment here shrinks to a pointer at that file and a note that the constants and WireTag follow it. The rationale for shared-memory byte arrays stays, since that is implementer reasoning, not caller contract. The constants and WireTag still need checking against the XML by hand or by a test. A test should pin that introspect returns the installed file byte for byte, and that every tag WireTag defines appears in the description.